The DOS text reader makes its own open, fstat, fadvise and unlink calls, so the rule that a directory fails at open rather than at the first read lives in one reader. Other file code should share this behaviour through the platform layer.

Today DosTextReader::OpenFile opens the file through platform::OpenForReading and then fstats it, raising EISDIR for a directory. It also gives sequential read-ahead advice, ignoring any failure. EraseFile calls unlink directly. I want that sequence in one platform call that raises EInOutError, so the directory rule cannot be forgotten by the next caller. Erasing becomes a raising remove, and the reader drops its fcntl, stat and unistd includes.

While declaring these, I am also adding the other open modes that file code will probably need. One reads without hanging on a FIFO. One writes into an existing file in place, keeping its tail and not waiting on a FIFO with no reader. One creates or truncates. These three report failure through errno, like OpenForReading, because their callers may want to pick the error themselves. A test should check that opening a directory raises EISDIR, that a missing file raises with the open's errno, and that removing a missing file raises.